The data-aware edit tests are too loose, and some of what they expect does not match how the edit should behave. A blank date is accepted if its trimmed text is ". .", so a wrong blank character or missing spaces pass unnoticed. The arithmetic cases never check that a typed "." shows as ",". The expected results after evaluation, precision errors and leaving the field need to match what users should actually see. Failures should print the actual text readably. Without this, regressions in blank dates, typed text and shown amounts can slip through.

Right now the blank-date checks in NullValuesShowEmptyAndAnEmptyNumberStaysNull and ClearingADateClearsTheField use EXPECT_TRUE on EditText().trimmed() compared with ". .". Trimming hides leading and trailing blanks and can only ever report true or false. If the edit filled the input places with a different blank character, or lost some of the spaces, the test would still pass. The data-DATA mask is "99.99.9999", so a blank date should read as exactly two blanks, a dot, two blanks, a dot and four blanks. I want to compare that whole string with EXPECT_EQ.

A plain EXPECT_EQ on QString gives useless output when it fails. So the shared test header gets a PrintTo overload that prints the text in quotes. That is what makes moving from EXPECT_TRUE to EXPECT_EQ worth it. The same header probably serves the button tests too, so they benefit as well.

The edit code is changing alongside this, which is why the blank case matters more now. A helper turns blanks at input places into the mask's blank character before the line takes the text. ShowFieldText no longer calls setText when the text is unchanged, or when the field is empty and the masked text is already blank. It also only calls setMaxLength when the length actually differs. The point is to stop dropping the user's selection. A side effect is that the edit's text can now depend on whether a refresh was skipped. Comparing exact strings is the only way to be sure a skipped refresh still leaves a correctly blank date.

In EnterOrEqualsEvaluatesArithmeticInNumberFields, I add a check after each TypeOver in the cases loop that the text equals what was typed with "." replaced by ",". This pins down that the decimal point is mapped as the user types, before Enter or "=" evaluates anything. The invalid-expression case changes from "2+" to "2*". The parenthesised "7*(2+1)" becomes "7*2+1", giving 15. Probably the number edit does not let "(" through, or the evaluator treats these inputs differently from how the old cases assumed. I need to confirm against the evaluator which inputs really stay unevaluated, rather than guess.

The amount expectations need care. After typing "10+2,5" and leaving, the field value is still 12.5, but the edit should show "12,5" and not "12,50". In the precision-error case, the edit should show "100,5" while the field's BCD text reads "100.50". That asymmetry with the "12.5" case looks odd, so I have to check how the value is stored on the error path before writing it down. Most likely it is rounded to the field's two-decimal scale there and not elsewhere. The dialog assertions do not change: one error containing "precizia", and no dialogs in the arithmetic test.

Beyond this file, the edit's destructor now detaches every link callback and not just the data source. The DB buttons' destructors become default, so presumably their links clean up on their own. The paper-panel test samples at a quarter of the tile height instead of half. These do not touch the assertions here, but the whole suite has to run together.